Every saved fire state is deflated with zlib as it is taken, even when the snapshot budget is nearly empty. Deflating one state costs about what eight frames of the fire cost, so with a state every 12th frame, play in order loses about two thirds of a frame's step to it from the very first state. That is paid even for short clips whose states would fit the budget as they lie. Until the budget is about half used, states should be kept unpacked and the deflate time saved. After that, states should be deflated as today, so long clips still fit hundreds of states.

Today `Packer::Pack` always deflates. It counts runs of zero bytes and sends the rest through a raw deflate stream at level 1. `Save` calls it for every state it keeps, and the timeline's replay starts the packer the same way. The deflating is what costs time, and it only buys anything once memory is short. For a short clip, or early in a long one, we pay the CPU for compression we do not need. The natural threshold is half of `Limit()`. Below it, the states can be kept as they lie. Above it, deflating makes room for many more before the spacing has to double.

I would rather not add a second storage format beside the stream. `Load` and the inflater already read whatever deflate produces. Z_NO_COMPRESSION still emits a valid raw stream, made of stored blocks, so inflating works unchanged and only the deflater's level differs. The coder's `Begin` takes a `deflate` flag. Since deflateReset cannot change the level, `Begin` ends the deflater and makes a new one when the wanted level differs from the one it holds; this should happen rarely, about when the budget crosses half. The STORED build's `Begin` just ignores the flag. `Pack` gains the parameter. A predicate `DeflatesNext()` (Bytes() >= Limit() / 2) decides, and both `Save` and the timeline's `packer_.Start` pass it. `Start` needs the flag threaded through. After the spacing doubles and half the states are dropped, Bytes can fall below half again, and later states are then stored raw. That is fine: memory is still checked against the limit.

The header comments need rewording. The cost note by `kFirstSpacing` should now say it applies to deflated states only. Tests should pin down that stored and deflated packs both round-trip byte for byte, across the existing sizes and hot shares. They should also check that a fresh `FireSnapshots` does not deflate, while one filled under its budget with incompressible noise does.